Importing a profile from an exchange file is not robust. Importing a folder, FIFO, device or a huge file is handled by the XML loader directly. The imported name can carry invalid UTF-8 or line breaks into a list that shows names on one line and prints them as JSON. The profile row, its configuration and its key rows are not stored together, so a failure part way can leave a half-made profile. Imported profiles also miss the rows other pages give a new profile. An import should either store a complete, clean profile within the limit or store nothing, and report clearly why it failed.

Today ImportProfileFile checks the profile count and then hands the path to ReadExchangeFile, which calls pugixml's load_file directly. It never checks first that the path is a regular file or how big it is. After reading, it calls InsertProfile, then InsertDefaultConfig, then stores the collapsed key rows. These are separate steps. If a later step fails, the profile row stays behind. The limit check also runs before that work and outside the write, so it could be stale by insert time. The status enum can only say Imported, LimitReached, Unreadable, NotXml, NoProfile or InsertFailed.

I'll route file reading through a regular-file reader capped at kMaxUserFileBytes and add NotAFile and TooLarge to both the exchange read result and ImportStatus. The name gets passed through SingleLineText before it is stored. Instead of inserting step by step, I'll use DataStore::CreateProfile with kMaxProfileCount and a callback. The callback sets each key's profile id, bulk-inserts the keys, and then runs an optional ProfileRows callable so other pages can add their rows in the same transaction. The result maps kLimitReached and kFailed to our statuses. Because the callable type lives in DataStore, the header must include store/DataStore.h instead of forward-declaring the class. ExchangePage keeps a registry pointer so its import button can pass the pages' rows along. The empty default argument keeps existing callers working. The ProfileHooks callback becoming bool-returning fits this, since false must roll back.

Tests should cover several cases. A directory path should give NotAFile, and an oversized file TooLarge. A name with a newline or bad bytes should be stored on one line. A rows callback that returns false should leave no profile behind. Hitting the limit inside the transaction should give LimitReached.